The tool's subcommands each reread and reapply the "--scale" file themselves. Nothing lets them run a network over a set of samples and check that its input and output counts match the rules. New subcommands are coming that need both: explain, simplify, report, and rule figures in the fidelity output. Commands should read the scaling file once, reuse its ranges for samples, and get network answers with a clear error on a mismatch.

Today ApplyScaleOption reads the "--scale" file, converts the rules with ToOriginalUnits, and returns nothing. Any caller that also needs the ranges has to read the file a second time. The svg command's ScaleSamples does exactly that through ReadScaleFile on the "scale" option. I plan to have ApplyScaleOption return an std::optional<TScaleRanges>: nullopt when the option is absent, the ranges when it is present. Callers then scale their samples from the same data the rules were converted with. I prefer this to a separate getter, which would read the file twice and could fail on the second read. ScaleSamples will take the ranges directly. A new ToOriginal helper maps rows from [0, 1] into their ranges. It relies on each row holding at least ranges.size() values and does not check this, so the header comment should say so.

NetworkAnswers is needed because fidelity will print rule figures against the network, and other commands will want network outputs too. Before recalling anything it compares GetStructure()'s nInputs and nOutputs with the expected counts and throws a ToolFailure naming both pairs. Tests should pin that message and the nullopt case when no "--scale" is given.